The date-guessing tests are noisier than they need to be. The three-hundred-fifty-day rule test carries cases that add nothing beyond the ones that sit on the boundary. The UpdateNow test's explanatory comment sits inside the body instead of describing the test. Trim the redundant cases and move that comment so each test clearly shows what it checks.

With the clock fixed at 2026-12-04 12:00, GuessDateSeconds currently has five cases. The ones that matter are 12/19, which stays in 2026 because 2025-12-19 would be 350.5 days back, and 12/20, which goes to 2025 because it is only 349.5 days back. These two pin the boundary. Then 1/10 covers an ordinary early-year date. The 12/10 and 7/1 cases both land in 2026 for the same plain reason as 1/10, so they probably add no coverage. I'll drop them and keep the boundary pair plus one ordinary case. The comments on the boundary cases stay as they are. The separate check at 2026-12-31 23:59 stays unchanged.

In UpdateNow, the note about testing both ends of every day, including the two 32-bit limits, describes the whole test rather than the loop. I'll lift it above the TEST macro so it reads as the test's description. The loop, its bounds from Utc(1901, 12, 13) up to INT32_MAX, and the clamping with INT32_MIN and INT32_MAX stay untouched. No production code should need to change for either edit.